Pixel storage for Bitmap is managed by hand through the system layer's allocate and release functions. Every constructor, move operation and resize has to remember to free the old memory, and the system layer carries raster-specific code. That layer is moving into a shared base area. Pixel memory should own itself, freeing automatically, and live with the raster code. Bitmap behaviour must not change: zeroed pixels, the same stride, the Windows DIB handle, and bad_alloc when allocation fails.

Today Bitmap holds a sys::PixelMemory struct with public bits and handle fields. The destructor, move assignment and SetSize each call sys::ReleasePixels, and the move constructor exchanges the struct with an empty one so the source won't free it twice. The allocation itself sits in the system files. Natively it is a calloc of stride times height. On Windows it is a top-down CreateDIBSection whose HBITMAP is later freed with DeleteObject. That is raster knowledge kept inside a general system module, and the release calls are easy to forget.

I'll make PixelMemory an owning, move-only type in the raster namespace. It gets a (width, height, bitsPerPixel) constructor and Bits() and Handle() accessors. The Bitmap destructor then becomes defaulted, and the moves just std::move the member. Move assignment no longer releases first, because assigning into PixelMemory should free the old buffer. SetSize resets memory_ to a default PixelMemory before it validates sizes, so a non-positive width or height still leaves an empty bitmap. A failed allocation must still give a null Bits() so the bad_alloc path keeps working. The header's ScanLine, Bits and Handle move to the accessors. The two system files lose AllocatePixels and ReleasePixels and go to base. I'd rather have one owner than keep the free functions and wrap them.

Tests should cover these. A moved-from Bitmap must be empty and safe to destroy. Self-move-assignment must leave the bitmap intact. Clone must copy the bytes. SetSize must replace the old buffer without leaking, and a zero size must give Empty(). On Windows, Handle() must be non-null after allocation.